The Zt7310 printer driver's native methods assume they are only ever called from one thread. They share global call state and can use one thread's JNI environment from another. Concurrent calls, such as a release during a long execute, can therefore corrupt the driver or the port binding. Any thread should be able to call any method safely. A release should also not hang while another call waits on the printer's status. Separately, readCfg always answers 0 even when loading fails. It should report whether the section loaded and, if not, why.

Today every native entry point runs straight into the driver with nothing to order them. The port binding keeps the in-progress call's environment and its fault flag in a single global, g_call. A second thread entering PortCallScope would overwrite the first thread's environment, and the first thread would then make JNI calls with an environment from another thread. When no call is in progress, currentEnv falls back to asking the stored JavaVM for the current thread's environment. unbindPort relies on that fallback because release passes no environment. readCfg ignores what loadSequences returns and always answers kOk, and it also answers kOk for a null section name.

I want one driver-wide lock taken by each entry point, plus call state that is per thread rather than global. With t_call thread_local, callableEnv can simply return the caller's own environment, or null when no port is bound or an exception is pending. The JavaVM lookup and threadEnv can then go, since every entry point receives an env. release will pass its env to unbindPort, which deletes the global reference only when a port is bound. I will keep the lock coarse rather than guard individual fields. The driver state, the sequences and the binding are touched together inside interpretCommands, so finer locking would invite torn states. In execute and readCfg I convert the Java byte arrays before taking the lock. Those JNI copies touch no driver state, and doing them first keeps the lock short.

The awkward case is release while a request such as INIT or INP waits on the printer's status. That request holds the lock, so a plain release would block for as long as the wait runs. So release first announces itself through a counter that the lock does not guard, and only then takes the lock. The status wait probably needs to check that counter at each poll and stop early. That poll loop still needs a look, so that release never waits longer than one poll. The counter drops again when release returns, so later requests wait normally.

For readCfg, loadSequences will distinguish an unopenable file from a missing section, using the miss reason that readSection reports. It will return kConfigFileUnreadable or kSectionNotFound, and kOk on success. A null name becomes kBadArgument. When the name's bytes cannot be obtained, I report kSectionNotFound. As before, a failed load keeps the earlier sequences in force and prints the console line.

The tests should pin the new codes. The diagnostics tests expect kSectionNotFound for a missing section and kConfigFileUnreadable for a removed file. The hostile configuration cases map an empty or garbage file to kSectionNotFound, and a missing or replaced etc folder to kConfigFileUnreadable. A folder in place of the file may give either code, depending on the system. Release ending a status wait within one poll also deserves a test.